The test for network file names that a load refuses works out the name it expects in the error by itself. It repeats the rule of the code under test: add ".s2p" when the last part has no '.', counting '\' as a separator, but not when the name ends in a separator. A test that copies the rule cannot catch a mistake in that rule, and a reader has to run the logic in their head to know what each error should say. Each refused name should state plainly the name the error is expected to show.

Today the loop over the refused names takes each name and its reason from a table of pairs. It then rebuilds the name the load would look for. It cuts out the last part after the last '/' or '\'. It checks whether the name ends in '/' or '\'. It adds ".s2p" when that last part has no '.' and the name does not end in a separator. The result goes through automation::ShownName and into the expected "200,Execution error" text. That is the same decision the code under test makes. If both are wrong in the same way, the test still passes, and the comments that explain the rule sit in the test as if the test owned it.

So I want the expected name written down for every entry, next to the name sent and the reason. A pair no longer holds that, so I will use a small struct with name, shown and why. A tuple would leave three unnamed fields at the use site. Only the shown name is new. The sent name and the reason text stay exactly as they are now. I keep the ShownName call in the assertion, because the error cuts every shown name the same way. The long entry depends on that: tooLong plus ".s2p" runs past 4096 bytes and is probably shortened there. Writing the shortened form into the table would tie the table to ShownName's limit for no gain.

I have to get each entry right by hand. "../outside", "C:fixture", "link" and "dangling" have no '.' in their last part, so they get ".s2p". The doubled backslash name is ..\\outside at run time, and its last part after the backslash is "outside", so it gets ".s2p" too. The two "fixture.s2p/" forms and "FixtureSim\sub\" end in a separator or in "/.", so they are shown as sent. For outside.string() I expect it as sent with no ending. That is probably because its last part already has a '.'. The current code agrees with this only if that last part has a '.', so I should check the fixture's outside path before relying on it. The "sub\" case matters most. The file WriteNetwork puts at sub/.s2p is what a naive ending would open, so the entry pins down that nothing is added behind a trailing backslash.

The long comments inside the loop about last parts and separators move up to a short note above the table. The note says how the shown names were spelled: ".s2p" where the last part has no '.', '\' counting as a separator, and the name as sent where it ends in a separator. The loop itself shrinks to sending the command, reading SYST:ERR? and comparing.

Alongside this, the test file for names inside files repeats the same setup in several tests. One part stores the "named" state and checks that State/named.cfg exists. The other saves the cable list "inside" and takes its folder. I am pulling those into StoreTheNamedState and CableFolderWithTheListInside. StoreTheNamedState uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a helper that returns a value would not compile, and it would not stop the caller anyway.

No behaviour of the product changes. What the test must pin down is the exact error text for every refused name. The shown name must be spelled by hand, so that a change in when ".s2p" is added makes the test fail instead of following the change. The separator cases in particular must keep showing the name as sent.